When the supervisor is killed, the jobs it started do not end with it at once. They get the kernel's SIGTERM a moment later, and a job that ignores SIGTERM may keep running for good. A supervisor started right away reads the registrations and starts those jobs again while the old copies still hold their locks. The new copies then fail or refuse to run; the relay, for example, logs "deja lance". The next supervisor should not start a job again until the previous supervisor's copy of it is gone. It should force out any copy that will not end by itself.

Today a new supervisor serves its control socket, calls `relire` and starts every registered job straight away. It knows nothing about what an earlier supervisor left running. When that supervisor ended cleanly, it took its jobs with it. When it was killed, its children live on until the kernel's SIGTERM reaches them, and a child that ignores that signal lives on with no limit. The restart test hid the gap: before it launched the next supervisor it waited for the relay to stop and for its lock to come free. That is exactly the wait a real restart does not do.

The cause is missing state. The next supervisor has no way to tell which processes belong to its predecessor. I want the running supervisor to write down its live job pids in a file in its `Lieu` folder, next to the lock and the socket. It should rewrite that file every time a job starts (in `demarrer`) and every time one exits (in `surSortie`), through one small `noter` helper that collects `t.pid > 0` across `taches_`. On startup, before `relire`, the new supervisor reads that file. It waits for those pids to end, and if any outlives the grace period that a normal stop gives, it kills it. It should log that it is waiting, with a count, and name each pid that had to be killed, so a restart that is slow for this reason can be diagnosed.

I considered other ways. Each job's own lock cannot serve, because the supervisor does not know which resources a job holds. Scanning processes by command line is fragile and matches too much. A process group or session cannot be signalled by a supervisor that is already dead. A file of pids, rewritten as state changes, is simple and says exactly which processes were ours. I run the wait inside the same `file.sync` block, after `controle.servir`. Requests that arrive in the meantime then queue on the serial queue and cannot start anything early.

Edge cases. The file may be missing (first run) or empty (after a clean stop), and then there is nothing to wait for. A pid can be reused by an unrelated process between the crash and the restart. That still needs a look, since killing a stranger would be far worse than a slow start; probably I should check the process's identity before signalling it. There is also a narrow window if the supervisor dies between fork and `noter`. I accept that window for now.

The test helper needs a change too. `definitionShell` places the command straight into plist XML, so the `&` in a shell line with `9>&-` would break the document. It has to escape `&`, `<` and `>`.

The tests should pin down both behaviours. The restart test should now start the next supervisor at once and still expect the relay to stop, the ping to answer, a new pid, "1 enabled", and no "deja lance" in the job's log. That holds for both SIGTERM and SIGKILL. A new test should register a shell job that takes a flock, prints "depart", ignores TERM and loops, with `sleep` closing fd 9 so only the shell holds the lock. It then kills the supervisor with SIGKILL and starts another. It should expect a second "depart", no "occupe", the orphan dead, and both log lines: the waiting count and the named pid that did not end.